Tapping an irregular verb form in a book often opens the wrong entry. Dutch "was" opens the word for wax instead of "zijn", because a form that is also spelled like a word of its own is looked up as that word. Irregular forms in lower case should lead to their base first. A capitalised word should still be taken as a word of its own first ("Waren", goods), and fall back to its irregular base only after that, as with "War" at the start of a sentence.

Today `findLemma` first takes the word as written when `lemmaEntries(entries, word, true)` finds anything. After that it turns to stems, lower case and form entries. So any irregular form that is also a headword ("was" in Dutch) never gets the chance to point at its base. The stemmer and form entries can't fix this, because the as-written match returns before they are tried. I'll use the irregular-forms table from `irregular_forms.h`: `irregularBase(language_, lowered)` names the base outright. I'll put the lookup in a small lambda that fetches the base's entries through `entriesFor` and keeps only the base's own entries. If the table has no base, or the dictionary has no own entry for it, the lambda gives nothing and the usual order goes on.

Where the lookup goes depends on `writtenLower`. For a lower-case tap the irregular base comes before the word as written. For a capitalised tap the word as written comes first, so German nouns like "Waren" keep their meaning. The irregular base comes right after, so "War" still reaches "sein" before the stemming steps. A read error from `entriesFor` has to propagate through `ORLAVIN_TRY`, not be swallowed. The comment in the header that lists the lemma order needs updating to match. Tests should pin down four cases: lower-case "was" resolves to "zijn"; a capitalised word with its own entry stays itself; a capitalised form without one reaches its base; and a table base missing from the dictionary falls through.